Several controller test files each define their own file-local helpers with the same generic names: a `boardTable` register path, a `boardStep` fixed-point tolerance, and `nan`/`inf` constants, written with `const` in some files and `constexpr` in others. The same name means a different register or a different number of fractional bits depending on the file. That makes the tests harder to read side by side, and they clash if the sources are ever compiled together. The special floating-point values should come from one shared place. Each per-table constant should carry a name that says which table it belongs to. Test behaviour must not change.

In the gain-table test, the anonymous namespace defines `boardTable` as `registersOf("/Controller/FeedBack/Gain/Table")`. It defines `boardStep` as `1.0 / (1 << 12)`, the step of the gain table's 12 fractional bits. It also makes its own `nan` and `inf` from `std::numeric_limits<double>`. The feedforward test has its own `boardTable` for `/Controller/FeedForward/TableTotal`. The buffered rotation writer test has another `boardTable`. The calibration test has a `boardStep` of `1.0 / (1 << 15)`, and the phase test declares `nan` and `inf` as `constexpr`. The same identifiers mean different things in different files. A reader comparing tolerances cannot tell from the name whether 12 or 15 fractional bits are meant. If these sources are ever combined into one translation unit, the anonymous namespaces would probably collide.

For the special values I want one definition, not another copy per file. I'll put `nan` and `inf` in a small shared test header, `SpecialValues.h`, under a `testvalues` namespace. Each test then pulls in the ones it uses with `using testvalues::nan;` and `using testvalues::inf;` inside its anonymous namespace. The bodies keep writing plain `nan` and `inf`, so none of the test cases need touching. The using-declarations inside the anonymous namespace should also keep an unqualified `nan` pointing at the test constant rather than at anything of the same name from the standard headers. That still needs a look at how each file spells its other special values. Feedforward uses `nanf`, for example, and I leave it alone.

For the per-table constants, moving them into the shared header would be wrong. They describe individual tables and belong with their tests. So I rename them in place: `gainBoardTable` and `gainStep` in the gain test, `feedForwardBoardTable` in the feedforward test, `rotationBoardTable` in the buffered writer test, and `calibrationStep` in the calibration test. In the gain file this touches `boardI()`, `boardQ()`, the `getWriteCount` checks around refused parameters, the `watchTable` call before the magnitude-0 case, and the sine-ramp tolerance `gainStep / 2`. The values stay exactly the same; only names change. The doc comment "One step of the board's gain table (12 fractional bits)" still fits.

The risky part is a missed occurrence. In a file that no longer defines `boardTable`, a leftover reference fails to compile, which is easy to catch. In a file I don't rename, a leftover could quietly resolve to some other `boardTable` only in a combined build. So I'll search every test file for `boardTable`, `boardStep`, and locally defined `nan`/`inf`, and bring them all in line in this same step. The phase test needs only the include and the using-declarations.

No new test is needed, since behaviour is meant to stay identical. The existing suites are what pin it down. The gain tests should still check the sine ramp to within half a 12-bit step and still expect one extra write of I after each refused value. The feedforward buffer-select flip and the rotation writer's access protocol should also still pass unchanged. Every file must compile against the shared header with no remaining local definitions.